When the signal watch cannot be set up and undoing the signal block then also fails, the program still prints that signals end it at once. In fact SIGTERM, SIGINT and SIGHUP then do nothing, and only SIGKILL can stop it. The message should report that truthfully, so an operator knows how to stop the program.

In run_windows, when SignalWatch::create fails, the code calls platform::unblock_end_signals and then prints "signals end the program at once". That claim holds only if the unblock worked. Today unblock_end_signals returns void and ignores what pthread_sigmask returns, so a failure goes unnoticed. In that case the end signals stay blocked with nothing reading them, and the program can only be killed with SIGKILL. I am making unblock_end_signals return a SysError ("pthread_sigmask") and marking it [[nodiscard]], along with block_end_signals, raise_open_files_limit and the others, so every caller has to handle the result.

Here I test the result. On failure I print both errors, the watch error and the unblock error, and state that only SIGKILL ends the program. Otherwise I keep the old message. I only report the problem; this path cannot do anything more useful. The other callers now need checks too: main, the app test, and the bench. A test should cover the message text when the unblock fails, but pthread_sigmask rarely fails, so that path probably needs a seam to be testable.